In the import preview and export sheet-selection dialogs, a screen reader reaches the athlete table and the scrollable list of sheet checkboxes with no name. The introductory text above each one is visible on screen, but nothing ties it to the control. A blind user landing there hears an unnamed table or scroll area. Each should be announced by the text that introduces it.

In `confirmImport`, the intro label is added and then the table from `athleteTable(preview)` is added straight to the dialog body, so nothing keeps a handle to it. In `chooseSheets`, the checkboxes sit in `list` inside a `QScrollArea` that has no object name, and `intro` is not related to it. Qt's accessibility usually derives a widget's name from a label whose buddy it is. With no buddy set, readers get nothing. Other screens are getting the same treatment, with titles made buddies of the charts and grids under them. Setting the buddy is cheaper than writing a separate accessible name that repeats the visible text and would drift from it.

For the import case, I keep the table in a local so that `intro->setBuddy(table)` can run inside the existing `!preview.athletes.isEmpty()` guard. When there are no athletes, there is nothing to name and the intro stays unlinked. For export, the scroll area gets the object name `export-sheets-list`, so a test can find it, and is made the buddy of `intro`. The accessibility test should open both dialogs and assert that the table and the scroll area expose a non-empty accessible name equal to the intro text. It can also walk the dialog for unnamed controls, probably with the `unnamedControls` helper used elsewhere.